The generated-office test cases, and the comment above them, still claim that changing the skylight type reloads that type's lines on save and runs them on the first run. Skylights should no longer be covered this way. Only window and door type changes should be described and tested, so the table matches the intended behaviour.

The case table in kCases has a group of generated-office cases. Each one builds an office through f.generatedOffice with a lambda that changes one RunState field: Wtype to 1, Dtype to 9, and Stype to 6. The comment over the group says a window, door or skylight type change reloads the lines of that type on save, and the first run runs them. Skylight type is probably being taken out of this reload path elsewhere, or Stype itself is going away. Either way, the OfficeSkylightType6 case would then check behaviour that is no longer wanted, or fail to build.

I am dropping that case and rewording the comment to name only window and door types, rather than keeping a skylight case with a different expected outcome. The comment describes one shared rule, and skylights no longer belong under it. OfficeWindowType1 and OfficeDoorType9 stay as they are and still pin down the reload-and-run behaviour. I still need to check the other files for other uses of Stype, or any mention of a skylight-type reload, that should change along with this.